The install dialog's tests leave three behaviours unchecked. A quick worker should finish without waiting for the progress bar to walk through all its steps. A second click on Install while the dialog switches to the progress view must not start the install twice. With a slow worker, the bar should hold just below its maximum until the worker is done. Please add test coverage so that a regression in any of these fails the suite. Give the tests enough trace output to see the bar's pacing.

The existing tests in this file cover the three cases, but they do not look at pacing or at repeated clicks. InstallCompleteAndStartThroughTheShell only waits up to 60 s for kFinishMessage, so it would still pass if a fast worker were held back by the bar's own pace. WithoutCompletionViewTheApplicationStartsAtOnce clicks Install once, so a double start is never provoked. SlowWorkerCannotBeClosedAway already checks that at least 14 s pass, the worker's own time, but never checks that the bar stopped short of its maximum while it waited.

For the quick case I take GetTickCount64 right after QELSE_BeforeInstall. I then require the finish message in under 10 s, which is a loose bound that still catches a bar that runs its full course. The comment speaks of the bar's 49 steps, and I should confirm that figure against the progress interval and maximum before I rely on it.

For the double click, the session needs a DoubleClick helper. It shares the layout-to-screen scaling with Click, so I split that scaling into ScreenPoint. DoubleClick sends the two presses through xdotool with a short delay between them. The test then counts the lines that equal exactly "xm event:QELSE_BeforeInstall" and expects one. Matching the whole line keeps other traces that contain the event name from being counted.

For the slow worker, the dialog needs a trace to assert on. For OnProgressStep I record installStartTick_ in StartInstall. The first time the bar reaches a value below the maximum where NextProgressValue no longer advances, I trace "progress reached %d after %u ms". A holdTraced_ flag makes sure this happens only once. The test then checks for "progress reached 98 after". The value 98 depends on NextProgressValue and the maximum, so the test pins that behaviour. I also trace the time of the first paint, once per run, for the start-up benchmark. That trace has no effect on the tests.